Every outgoing audio frame is copied twice in the send path. The transmit side fills a local frame buffer, and that buffer is then copied into a second packet buffer behind the RTP header space before encoding. Each frame should be written once, directly where it is sent, to cut per-frame copying on a hot, timed path.

Today sendFrame declares a frameSamples-sized array and hands it to line.tx->takeFrame. When a remote is known and sending is allowed, it then declares a packet array of RTP_HEADER_SIZE + frameSamples, copies the frame in after the header gap, and runs fromUlaw on that region. The copy exists only because the frame was taken into the wrong place. I declare the packet array first and give takeFrame a fixed-extent span over its payload area, so the data lands where fromUlaw and the mbuf expect it. The packet is then always on the stack, even when we skip sending, but that is only an uninitialised array of the same size.

takeFrame has to accept a std::span<uint8_t, frameSamples> rather than a std::array reference. Whether it already does needs a look, and its callers elsewhere may need adjusting. fromUlaw now gets the span directly, with the same length and offset as before. A test should check that the bytes sent after the header match what takeFrame produced, converted by the codec, and that the skip path still advances txTs by frameSamples and returns the audio flag.